Loading a game file replaces the current game, but the window does it on its own. It copies the game into the record, clears the pending search result, resets the displays and fills in the placed-stone counts of the setup tab. Starting a new game or an analysis goes through the game flow instead. The two paths can drift apart, so a loaded game may not be shown or reset the way a new one is. I want loading to replace the game exactly as a new game does. The game flow itself must refuse a load while a search runs.

Today `LadeSpiel` does the whole replacement itself. It first refuses when `RechnungLaeuft()` is true; the new comment will note that this also covers the library being built or checked. It then calls `UebernimmPartie` on `*spiel` and sets `suche->ResultReady = false`. It writes the two placed counts into `SPEDWeiss` and `SPEDSchwarz` under a `QSignalBlocker`, clamped to the spin box maximum. After that it calls `RecordGeaendert`, `AktualisiereSpiel` and `ZaehleSteine`, hides the table, switches to `TabOben`, scrolls the move grid to `AktZugNr` and clears the progress display. `Spielablauf::NeuesSpiel` and `ZurAnalyse` each repeat a shorter form of this ending: clear `ResultReady`, `RecordGeaendert`, `AktualisiereSpiel`, `NeuesSpielAngezeigt`. So the "game was replaced" step is written three times. The copy in the form is also the only one that reaches into the search state from outside the flow.

I will give `Spielablauf` one private step for "the record was replaced" and use it from `NeuesSpiel` and `ZurAnalyse`. I will also add a public load entry that returns false when `suche_.SearchRunning` is set, takes over the game and runs that shared step. `LadeSpiel` then calls it and reports the same message if it refuses. That message text currently appears twice in this file, so it becomes one constant. The window-side extras go away, assuming `NeuesSpielAngezeigt` already covers hiding the table, scrolling the grid and resetting progress. That is probably true, but I still need to check it, because otherwise the loaded game would end up scrolled or displayed differently. I keep the `RechnungLaeuft()` check in the form, since the flow only knows about the search and not about the library work.

The blocked spin-box write also appears in `Butn9`, `ZaehleSteine` and `ResetAnalyzeClick`, so I will move it into a small helper on the form and use it in all four places. I drop the explicit `std::clamp`, because `QSpinBox::setValue` already clamps to the box's range. A negative or too-large count from a file still ends up inside 0 to the maximum. The `<algorithm>`, `QSignalBlocker`, move-list and search-monitor includes then become unused in this file. The flow's header needs the game-file header for `Partiedatei`.

A test should check several things. Loading while a search runs is refused with the message and leaves the record untouched. After a load, "Zieh" has no old result to play. A file with out-of-range placed counts ends up within the spin box range. Setting those counts does not trigger an extra `ZaehleSteine` through the change handlers. A load leaves the displays in the same state as a new game, apart from the tab switch.